The main window has no way to talk to the Kirv lap counter hardware yet. On start-up the saved com-port and transponder delay are not restored, the port is never opened or tested, and nothing closes it on shut-down. Passing cars are not reported anywhere, so monitor mode on the Misc page cannot show them. Transponder IDs cannot be read or written from the window either. The main window should own the lap counter and reconnect with the stored settings. It should route car registrations by timing mode and offer read and write of transponder IDs. Tests also need a way to supply a fake serial port in place of the real one.

Today frmMain builds its toolbar and pages and sets up the race timers. Form_Load then runs the database checks and sets the initial state. There is no lap counter object on the window. The MainContext interface the pages use has no entry point for opening or testing the port, and none for handling transponder IDs. The Misc page is gaining a hardware frame with txtMiscComport and a Test connection button, and a Transponder frame with a transponder ID box with Read and Write buttons and txtMiscTransponderDelay. Those controls need something behind them, and frmMain is the natural owner because it holds m_state.

I'll create the KirvOCX control in the constructor after the pages exist, store it in m_state.KirvOCX, place it and keep it hidden for the whole run. Tests must not touch a real serial port, so the constructor takes an optional std::unique_ptr<SerialPort>. When one is given it goes to KirvOCX. Otherwise KirvOCX is built without one and, per the header comment, uses the real port. The default argument keeps existing callers compiling. The startup tests can then move to a shared MainFixture that probably injects a fake port.

I'll keep the connection logic out of frmMain. A LapCounterConnection gets m_state and a lambda that reads the com-port text from pageMisc. A TransponderIdTool gets the window. frmMain's overrides of OpenLapCounterPort, TestLapCounterConnection, ReadTransponderID, WriteTransponderID and TransponderIDBoxChanged just forward to them. BoxChanged is static, so that one needs no instance. Reading the port through a lambda means the connection always sees the box's current text instead of a copy taken at construction. I could put all of this inline in frmMain, but that would bloat a class that is mostly start-up and dispatch.

Restoring settings belongs in Form_Load, just before the timing mode is set to idle. RestoreLapCounterSettings reads AppPath, ComPort and TransponderDelay from the registry. It sets the ports folder to AppPath plus "ports/", fills the com-port box and calls TestLapCounterConnection. It then fills the delay box and replaces any value that Val reads as below 3 with "3". An empty or missing registry value comes out as 0, so it also becomes 3. Note the order: the com-port text has to be in place before the test, because the lambda reads it. Form_Unload must call CloseConnection on KirvOCX before hiding. The m_unloaded guard already stops a second close.

The KirvOCX RegisterCar signal connects to KirvOCX_RegisterCar. For now only TimingMonitor does anything: it passes the car ID to pageMisc->MonitorCar. Every other mode falls to the default and ignores the car, and the milliseconds value goes unused. Race modes can add their own cases later without changing the signal.

The tests should pin down a few things. A stored delay below 3, or none at all, shows as 3 after start-up, and a valid stored delay is kept. The stored com-port reaches the box and is tested against the injected fake port. A RegisterCar emission in monitor mode reaches MonitorCar, while in idle mode it changes nothing. Unloading closes the connection once. The existing startup tests must still pass through the new fixture. I'm also taking the chance to rewrap a few over-long lines in this file without changing their behaviour.